Today the mouse wheel does nothing in the text viewer. That is true whether it runs in a terminal or in its own window. Readers expect a wheel notch to scroll the text, as it does everywhere else. Each notch, up or down, should move the text three lines, the same as pressing the arrow key three times. In a terminal, the program should ask only for wheel presses and not for mouse motion, so ordinary text selection with Shift still works. On normal exit, on Esc, and after a signal or crash, mouse reporting must be switched off again so the terminal is left as it was found.

The terminal presenter currently sets up curses with keypad mode, an escape delay, no flow control, colours, and a watch on the terminal size. It never asks for mouse events. Its input loop handles KEY_RESIZE and turns any other key code into a BIOS word through bios_word_of_key_code. A wheel notch therefore gives the program nothing it acts on. The window presenter's SDL loop handles text input but not SDL_MOUSEWHEEL, so the wheel does nothing there either. For the terminal, the crash and signal path builds a restore string from sgr0, cnorm and rmkx. Anything new I switch on in the terminal has to be added to that string, or an interrupted run leaves the terminal reporting the mouse.

To keep the two presenters in step, I want the number of lines per notch held in one shared constant next to the presenter interface. Each presenter then turns a notch into that many Up or Down keys. Going through the existing key path means the viewer needs no mouse logic of its own. Scrolling, bounds and the status line all behave exactly as they do for arrow keys. The other option is a separate scroll command, which would duplicate viewer logic for no gain.

For the terminal I ask curses for BUTTON4_PRESSED and BUTTON5_PRESSED only, and set mouseinterval to 0 so presses are not held back while curses waits for clicks. A mask that covers only button presses should keep the terminal out of motion-tracking modes. The user can still select text by holding Shift. I record whether mousemask succeeded, because the crash restore needs it. When a KEY_MOUSE arrives, I drain getmouse and push WHEEL_LINES copies of bios_key::up for button 4 or bios_key::down for button 5. For the crash path I append the terminfo XM string, expanded with tiparm for "off", when the terminal defines one. Otherwise I fall back to the plain reset for mode 1000. Normal exit through endwin should already turn reporting off, as curses does, and the tests will confirm it.

In SDL, a positive wheel y means up. I flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. Then I push WHEEL_LINES times the absolute number of notches as KEY_UP or KEY_DOWN. A wheel event with y equal to zero pushes nothing, so horizontal scrolling does nothing for now.

One edge case is the report format. tmux's terminfo probably describes the original X10-style encoding, while xterm's asks for SGR. Curses should decode both, but only if it reads the right description, so both belong in the tests.

The tests need to pin down several things in the terminal suite. Under both the default TERM and TERM=xterm, I feed wheel-down, wheel-down, then wheel-up reports at column 1, row 1. The status row should move from 1:1 to 4:1 to 7:1 and back to 4:1. While running, tmux should show mouse_standard_flag set and the button and all-motion flags clear. After Esc, mouse_any_flag should be 0 and the terminal settings unchanged. I also extend the existing Esc test and the signal/crash test to check that mouse_any_flag is 0 afterwards. For the window, I check that xdotool clicks 5 and 4 produce the same screens as three Down or Up keys in a headless run.